The instrument simulator has no way to make the instrument keep reporting that it stopped on its own. Because of that, we cannot reproduce a chatty instrument flooding an unattended PC with error reports, nor check that the application keeps handling them without its memory or message queue growing.

CollectHandler already has a Faults struct with switches such as refuse, silent and endPlaybackOnOwn, and it has an errorStop path that sends a stop report. Nothing repeats that report on its own schedule, and nothing ties one to whether a PC is connected. I want a fault setting, errorReportEveryMs, where 0 means never. When it is set, the handler sends one report per interval for as long as a client is connected, and it cycles the reason through 1 to 4 so that consecutive messages differ. It does this whatever the PC answers.

I could start a timer at that exact interval. Instead I poll often on a short timer and compare against an elapsed clock. That way a test can change the interval, or set it to 0, while the client is connected, and the change takes effect without restarting anything. The poll starts on clientConnected, which also resets the clock, and stops on clientDisconnected. A test should run for a long time at a 2 ms interval. It should then check that reports keep arriving, that only one message dialog is visible, that the waiting queue stays within its limit, and that resident memory stays roughly flat.